Adding a fixture to the workspace tree from a .json file goes through a private reader kept inside the tree model, separate from the fixture library's own JSON loading. Two JSON readers can drift apart in what they accept and how they fail. The workspace should load .json fixtures through the library's shared reader, so a file behaves the same here as elsewhere. The .ksfix path should stay as it is.

Today `TreeWorkSpaceModel::insertFixture` picks a reader by the file's suffix. For "ksfix" it calls `lxe::FixtureClass::ReadKSFIX`. For "json" it calls a local `ReadJsonClass`. That helper opens the file with QFile, builds a new `lxe::FixtureClass` from the UTF-8 text, and returns null if the open fails or the constructor throws. It duplicates what the fixture library already offers in `lxe::JsonFixtureReader::LoadFixture`, which is declared in "KSFixtureLib/CefFixtureReader.h". So I'll include that header and call `LoadFixture(path)` instead. Then I can delete the helper and the QFile include from this file. QFileInfo is still needed for the suffix.

I still need to check two things in `LoadFixture`. First, that it hands back a pointer the COMPtr can take ownership of the same way it took the `new`'d object, so there is no extra or missing reference. Second, that it returns null rather than throwing on a missing file or bad JSON. The existing `IsValid()` guard relies on that to skip the insert. The suffix test stays an exact "json" match.

A test should insert a valid .json fixture and check that one entry is added and selected. It should also check that a missing or malformed .json adds nothing and does not throw.